On the calibration page, cancelling a calibration-data read does not reliably stop the read loop. Once reading starts, the program can keep fetching and reporting every record even after the user gives up, so the cancel does not end the work the user abandoned. The cancel should end the loop: after a give-up, the read should stop short of the full record count. There should also be an automated connection test over USB that catches this if it breaks again.

A read starts when the calibration plugin sends readCalibrationData. The program announces startToReadCorrectData with the total record count as its context, then reports haveReadCorrectData as records arrive. The plugin cancels with giveUpReadCorrectData. The fix itself belongs in the loop code, which I still need to look at. My guess is that the loop does not react to the give-up while it is blocked waiting for a record. The test file already has what I need: ProgramUnderTest::send, mark, waitFor and messagesSince against a simulated instrument started with startInstrument.

The test in this file, calibrationCancelStopsTheLoop, writes a working bridge and starts the instrument with a 400 delay, which probably slows each reply. It connects with PluginChoose/ChoseData and waits for connectInfo on every broadcast id. Then it queues the give-up with a 600 ms QTimer::singleShot and sends readCalibrationData. The timer approach makes the cancel arrive while the loop is still waiting, instead of after it has finished. That timing is the case that matters, and it needs the QTimer include.

The checks are these. There must be exactly one startToReadCorrectData, so the read started once. Its total must be greater than 1; otherwise a shortened run cannot be told apart from a complete one. The count of haveReadCorrectData must be below that total, with a message saying the cancel did not end the loop. I avoid asserting an exact count, because how many records slip through before the cancel depends on timing. The new slot has to be declared with the other private slots.